Loading a save whose button-state block is cut short can fail only partway through, after some button groups have already been rebuilt on the live state. A damaged save should be refused before anything changes, the same way the graphic and action blocks are being handled.

Today AdvButtonStateRead reads and applies the block in one pass. It can report a short read, but only once earlier groups have already been rebuilt. I want a pass that only walks the block and returns 0 when it ends early, leaving every live structure untouched. It has to follow the reader's layout exactly. Each group starts with an init word, and a zero init has nothing after it. Otherwise come nSound and nStyle, then ButtonEntryTotal operand words. Each nonzero operand carries a ButtonEntry, SpriteInfo and LayerPersistent, plus a LayerObject::nameText field when the operand has the StringRefOperand bit.

Skipping the fixed-size records with AdvSaveBufferSkip is better than reading them into temporaries. It needs no scratch buffers and no script context, which matches how the graphic and action checks are written. The risk is drift: I still need to confirm AdvButtonStateRead consumes exactly these sizes, including when the name text is present. The load path also probably has to run all the checks before it applies any block.

A test should write a full block and check that the pass returns 1 and ends at the block's end. Cutting the block at each boundary should return 0. The cuts should land after an init word, after the sound and style fields, and inside the name text of a string-ref entry.